The bench-model tests build both the big and the typical sample models whenever any parameterised test first asks for one. Because each test runs in a process of its own, a run of a typical-size test still pays for building the big model, which is slow and wasteful. Each test should build only the model for the size it asks for. Separately, the description types these tests use have moved out of the old `toee` namespace into `samplemodel`. The test file needs to follow that rename so it compiles against the renamed types.

Today `benchModel` holds two function-local statics, `big` and `typical`, declared one after the other at the top of the function. The first call from any test initialises both, even though the ternary at the end returns only one of them. Each parameterised test runs in its own process, so nothing is shared between tests. Every test therefore builds `makeBenchModel(bigModelSize())` whether it needs it or not. The big model is probably the expensive one, so the typical-size tests carry a cost that buys them nothing.

The fix is to make each static's initialisation depend on the branch taken. I put the `big` static inside an `if (size.name == "big")` block and return it from there. The `typical` static stays after the block and is returned otherwise. Function-local statics are initialised only when control first passes their declaration, so a process that only ever asks for the typical size never builds the big model. The reverse holds as well. I considered a map keyed by name or a lazy helper class. That adds machinery for two fixed sizes, and the `if` keeps the same comparison on `size.name` that the ternary already used, so behaviour for any name other than "big" is unchanged: it still gets the typical model. A short comment should say why the statics are split, because the one-process-per-test assumption is not obvious from this function alone.

One edge case is a process that runs several tests of mixed sizes, for example when someone runs the suite without process isolation. Each static is still built at most once and stays thread-safe under C++11 static-init rules, so correctness is the same and only the saving shrinks. Returning references to function-local statics is also still fine, because their lifetime extends to program end.

The second part is mechanical. The description types `SkaAnimationDesc`, `SkaStreamDesc`, `SkaFrameDesc`, `SkaBoneKeyDesc`, `SkmDesc`, `SkmFaceDesc` and `SkmVertexDesc` now live in `samplemodel` instead of `toee`. The sample-figure tests and the fuzz-seed writer are being moved the same way, including `writeSkm`. Every qualified use in this file has to switch to `samplemodel::`, otherwise it will not compile. I should also check for any `using` directive or header include here that still names the old namespace or a header that moved. That part still needs a look across the whole file, not just the test bodies.

On testing, the existing parameterised tests already pin down the contents of each size: counts, one stream per animation with every bone keyed on all three channels, faces within vertex range and using every material, and two-bone chain blending. They must keep passing unchanged for both "big" and "typical", which shows the right model still comes back for each name. The laziness itself is hard to assert directly. The practical check is that a typical-size test no longer pays the big model's construction time when it runs in isolation.